A safety backup on the same drive as the destination gives no second copy. Today only the exact destination root given again is refused, so a sibling folder, a subfolder, a link or a bind mount slips through and is counted as a real backup. Such a backup should be left out with a stated reason, and the card copied to the destination alone. The backup-status tests, whose mirror folder sits beside the primary on the same drive, need to keep testing real backups.

In the backup-status fixture, `primary` and `backup` are plain folders under the same temp dir, so they share a drive. Once a backup on the destination's drive is treated as no backup, that arrangement no longer sets up a real second copy, and the status results these tests assert would probably stop matching what they are meant to cover. I give the mirror its own drive by mounting a tmpfs at `dir / "backup-drive"` with the test mount helper. The mirror lives under it. A separate path on the same filesystem would not help, because the drive is what now counts, not the folder.

A tmpfs mount may be refused where the tests run. So in SetUp I skip, with the helper's `why()`, when the mount fails, and I do that before creating any directories. The test for spelling the root differently goes through `primary/../backup-drive/mirror/`. It still checks that `..` and a trailing slash match the stored root, with destination "m1" and one verified file. The other suites that use backups get the same treatment: each mounts a separate drive for its backup and skips when it cannot.